The rules that check payment values (payment key, amount, IBAN, BIC, currency, execution date) and the wording of their messages are spread over several helper headers in the command-line tool. They should come from one shared place in the zordta library. That way every caller applies the same check and shows the same message.

Today this settings reader includes payments/PaymentKeys.h and looks up the value of "zahlungsschluessel" with the unqualified KeyOf on the trimmed value. It then switches on the kind of the DtausKey it finds, for example Credit. The other call sites also use local helpers: IbanProblem, BicProblem, CurrencyProblem, ExecutionDateProblem, and an inline amount message. They are moving to library functions declared in zordta/PaymentValues.h. This file has to follow, or it keeps a second lookup that can drift from the library's.

I swap the include and call zor::PaymentKeyOf instead. A null result still yields std::nullopt, and the switch over zor::DtausKeyKind stays unchanged. Trimming still happens here before the lookup. The old payments/PaymentKeys.h probably has no remaining users and needs a look before it goes. A test should check that known credit and debit keys map to the same Direction as before, that padded keys still match, and that an unknown key gives nullopt.